When the end-to-end playback settings tests fail to reach the home screen on start-up, the only output is a bare assertion that the wait failed. Every later test in the suite then waits out the same timeout and fails the same silent way. I want the failure to say where start-up got stuck, and the later tests to fail at once with a clear reason instead of waiting.

Today SetUp waits up to 60s for home() to be true and for the content state to hold at least one channel, then asserts with no message. Because s_app is shared across the fixture, a start-up run that never gets home means every test's SetUp repeats the full wait and reports the same empty failure. I'll remember the first failure in a static flag, s_stuck. Later SetUp calls will fail immediately and say that the start-up run never reached home. The wait itself goes up to 120s in case the start-up is only slow.

For the message, the useful facts are the top screen's class name from s_app->routes()->top(), or "none" if there is no top screen. Also the content status as an int, the channel count, and the requests the local server received, each as method, path and the first 80 characters of the raw query. I'm putting this in a static helper so it is built only when the assertion fails. A check would be to make start-up stall and confirm that the first test prints this state and later ones fail fast. The shell window test gets a similar tweak: it will also report device and total request counts.